Several property tests across the test suite gather every line of the corpus and fixture texts in the same way. Each one loops over the named texts, splits each into a document, and moves the lines into a vector. The same four lines appear in at least five places, in several test files. If the way probe lines are gathered ever needs to change, each copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared place that produces these lines, so that every such test starts from the same set.

Today, tests such as ReadLineStart.AnswersAsTheSeparateHelpers, MayOpenWhatSpacingReads.FindsAKeywordWhereverOneStands and SpacingCode.SkipsOnlyCodeTheSpacingWouldReadNothingOf each build their probe lines by hand. They iterate over test::corpus_and_fixture_texts(), run document_from_text on each text, and push the moved lines onto a local vector. The same block appears in scan_probe_lines in another file and in OpenMpSentinel.OpensItsLineAfterItsBlanksAndTabs. Every copy then seeds a test::Random and appends lines built from that test's own pieces table. Only the opening gather is shared. The random tails and the pieces differ per test.

I want a support helper next to corpus_and_fixture_texts, something like test::corpus_and_fixture_lines(), that returns the vector of all those lines in the same order as the loops produce today. Each call site then becomes a single initialisation of lines, with the random seeds and pieces left untouched. This keeps the generated probes the same, so no test result should change. A shared fixture or static cache would also work. It would tie tests together and would need care about mutation, because each test appends its own random lines to the vector. Returning a fresh vector by value avoids that.

Other work follows from this. The helper has to live in the corpus support code and use document_from_text itself. Test files that no longer call document_from_text can drop their transform/document.hpp include, as the OpenMP sentinel test file does. This file may still use it elsewhere, so I need to check before removing its include. The main thing to pin down is that the helper keeps the order and the count of the old loops. Since that ordering feeds the same random seeds, the tests should still generate the same probe lines.